Conjunction events report their local day and hour through a private fractional-day split that nothing else in the file uses. Its hour can probably come out one early when an instant falls on or just before an hour boundary. Event dates and hours should come from the same splitting as other reported instants.

At present `find_conjunctions` fills each event's date through the file-local `local_fields`. That helper asks `calendar_date` for a fractional day, truncates it to get the day, then truncates `(d - day) * 24.0` to get the hour. The hour therefore goes through two floating-point steps, a subtraction and a multiply, before it is cut down. I suspect a value that should be exactly 14.0 can land just under it and report 13. Keeping a second, slightly different conversion next to the general one also invites drift between the two. I would rather route the event through `split_instant`, which hands back hours separately along with day, month and year, and then truncate those hours to fill `e.hour`. That leaves `local_fields` unused, so I delete it.

I still need to check how `split_instant` handles the `zone` offset and rounding near midnight, so that a day rollover stays consistent with the month and year it returns. Its other callers need a look to confirm it is the accepted path. A test should place a conjunction at an exact local hour, and another just before midnight, and check that day, month, year and hour all match.